Scripts can keep native objects alive, for example a document they create and fill with tags. Today that memory counts against nothing: the scripts' memory bound covers only the script library's own heap. A script can grow a document without limit and never hit the budget that would stop a runaway script. Native objects that scripts hold should count in the scripts' memory. A tag should count under its document, so adding tags past the budget stops the script the way running out of script memory does. The count should be released when the last script reference to the object goes away.

Each script handle to a native object is an nCObject record. Records for the same native are linked into an index through m_head, m_prev and m_next. ScriptPushNativeObject makes a fresh record for each push and wraps it in a CObject instance. The record's destructor unlinks itself and, when the record owns the native, runs the type's destroy hook. Nothing in this path touches memory accounting. The VM's bound sees only the library heap, so a document with thousands of tags is invisible to it.

The VM is gaining a per-machine count of native objects that shares the limits' budget. The metafile API will set a document's size on creation and add each tag's bytes when a tag is added. Records have to cooperate with that count. Each record gets the count object and a "count holder", the native whose entry this object's memory joins. A tag's holder is its document, so tag objects don't start separate entries. With no holder given, the native itself is the key. ScriptPushNativeObject takes the holder as a defaulted argument, which leaves existing callers unchanged. It finds the machine through nSquirrelVM::FromHandle. When there is no machine, the record simply has no memory. ScriptGetCountHolder lets a binding read the holder back from a CObject argument, so a tag-adding function can charge the right document.

Release needs care. Several records can name one native, so the count must drop only when the last of them dies. I check whether the record is the sole member of its index list before Unlink, and that is where the decision has to be taken: m_head is set and both m_prev and m_next are null. Afterwards the links no longer say it. The release also has to happen before the destroy hook runs. That hook can re-enter invalidation, and the native pointer is about to be cleared. Invalidated records, whose m_head is cleared and native nulled, should probably skip this path and keep the early return. I still need to check how Invalidate interacts with the count. The release is keyed by m_native, not the holder. So a tag record's death tries to release the tag's own entry, which probably doesn't exist, and the document's entry goes when the document's last record goes. The memory class needs a look to confirm that releasing an unknown key is harmless.

Tests should pin down several cases. Two pushes of the same native followed by dropping one must leave the count in place, and dropping both must clear it. A tag pushed with its document as holder must report that document from ScriptGetCountHolder. A record pushed without a holder must report its own native. Adding tags past the budget must raise the memory error and not return an object.